Errors that escape a window's event handlers are caught one handler at a time. The main window wraps each binding, and the Qt peer is handed a dialogs object so it can report errors. Every form should instead route such errors through one per-window report, so nothing escapes the event loop. A close requested from code should also wait until the event under way is handled.

Today TForm1 wraps every OnClick and OnChange in Guarded, which runs the handler through RunGuarded with its dialogs. The Qt test helpers pass an IDialogs pointer into TQtForm and TRealisedWindow so the peer can report what escapes. Guarding this way is per handler and per backend. The control model is the better home: each form carries an OnException, and the guard around a control's events calls it, or drops the error when none is set. I will bind handlers plainly and set OnException to ReportException(dialogs_, …). The peer then no longer needs dialogs, so TRealisedWindow and TQtForm take only the form.

In this file the QtForm fixture sets f.OnException itself, as the launcher's window does. Close from code now probably defers through the event queue. So the close test must check that the window is still visible right after f.Close(), process events, and then see it hidden with two close queries. The main-window run test needs the same processEvents before checking the window has closed after the run.